Parsing JSON arrays spends noticeable time between elements. After each value the reader skips blanks, checks for end of input, and looks for a comma or closing bracket, then skips blanks again before the next value. The common layouts "a,b" and "a, b" should be read faster. Behaviour and error reporting must stay exactly the same.

Today, after each value, `elements` calls `r_.skip_ws()`, checks `at_end`, peeks at the next byte to decide between a comma and the closing bracket, and skips blanks again before the next value. Writers almost always put "," or ", " between elements with the next value starting right away. So I want one cheap test in the Reader that covers those two layouts and falls back to the full path otherwise. It needs at least three bytes left, a comma at the cursor, and an optional single space. The byte after that must not be a blank, because more whitespace needs the general skip. It must also not be `close`, because a trailing comma needs the normal error path. When any of this fails, the cursor stays where it was, so the existing diagnostics still fire at the same offsets.

The check against three bytes means `next` is always in bounds, whether it sits one or two bytes past the cursor. I considered using the same test between object members. I probably won't: on small objects the last member fails the test for nothing, and that likely costs more than it saves. I'll keep it to lists.

Tests should pin down several cases: "[1,2]", "[1, 2]", "[1,  2]", "[1,\n2]", and a trailing comma in "[1,]" and "[1, ]" that still reports the same error. They should also cover input that ends right after the comma, with identical error offsets.